Scanning into a folder that already holds pages overwrites them. A second scan starts again at page-0001, and each finished page is renamed over any file of the same name, so an earlier scan's pages are silently lost. This also happens when two scans write into one folder at once. Pages that are already there must never be replaced. A new scan should number its pages on after the highest page the folder holds. Concurrent scans should each end up with numbers of their own, and both sides of a page should share one number.

Today a page's file is written under a private name and then `PageFile::Commit` hands it to `CommitFileBeside`, which gives it the page's own name. That name is `SideImageFileName`, derived only from `side.page`, so the number always starts at the scan's own page 1. The rename replaces whatever is there. That was meant to avoid writing through a planted link, but it also means an earlier scan's page-0001-front.png is replaced by this scan's. `PageWriter` calls `WriteSideImage(side, m_folder, ...)`, so it has nowhere to keep any sense of which numbers the folder already uses.

I want a small object that owns the naming for one scan, `PageNames`, held by `PageWriter` and passed down to `WriteSideImage` and `SideFileWriter::Commit`. When it is constructed it lists the folder once and sets its next number past the highest page file there. Only names of the exact form page-NNNN-front/back.png/jpg count. notes.txt, page-7.png and page-0009-side.png must not bump the count. I'll parse with sscanf, require the full length and a digit after "page-", and skip a number of UINT32_MAX so that adding one cannot wrap.

Checking first and renaming afterwards would race with a second scan in the same folder. So each name is claimed by creating an empty file with fopen "wx", which fails with EEXIST rather than follow a link or touch an existing file. Once the claim is made, the finished file is renamed over that claim, which is now our own empty file. For that to work, `PageFile` has to stop naming the file itself. It should close the file under a private name and return that path, through a `CloseFileBeside`, and leave the final rename to `PageNames::Name`. A number is only tried if none of its four possible names exist, checked with symlink_status so dangling links count too.

The hard case is a duplex page whose number another writer takes between our front and back. Then every side named so far has to move together to a new free number. That means renaming the already-named sides from their old paths and releasing any claims made at the abandoned number. If claiming hits any other error, the claims come back out, and the private finished file is removed by the caller. Running out of numbers ends with an error rather than a wrap to 0.

The old overloads that take only a folder still need to work. They get a `kOwnNumbers` mode: each page keeps its own number, and a name that is already taken fails with "is already there" instead of replacing the file. `PageWriter` reports sizes and names through `Describe`. That should now show the name the page actually got, via `NameOf`, and for JPEG it should use the bytes actually written, since a streamed side's data may not be the whole file. The existing writer test that writes the same file twice has to remove it between writes.

Tests should cover an empty folder, an earlier scan's pages, a folder with a back, a JPEG, a gap and non-page names, and an earlier duplex scan. Each case should check that every file already there keeps its exact contents and that the new sides land at the expected numbers with the expected bytes. Another test should run two scans into one folder on separate threads and check that every page from both scans survives, with each page's sides sharing a number.